The headless HTTP server and the WebKit window shell each keep their own copy of the code that validates an incoming command request and wraps a command result into the ok/value/error JSON reply. The two copies are identical today, but nothing keeps them that way. A fix or wording change made in one could silently drift from the other, and the frontend would then see different behaviour depending on how the app is hosted. I want a single shared definition of request parsing and reply formatting that both hosts use, without changing what either one sends back.

Right now the headless server's `/__invoke` handler parses the body, checks that it is an object with a string `cmd`, and takes `args` or falls back to an empty object. On failure it returns a 400 with a fixed "invalid request" message. The file also defines a local `envelope` that builds `{ok, value}` or `{ok, error}` and dumps it with invalid UTF-8 replaced. `/__open` uses the same `envelope`. The WebKit `on_message` path repeats both the `cmd` check and the `envelope` function almost word for word. The duplication is the only problem. The behaviour itself is fine.

I'll move `envelope` and the request check into a shared bridge module. `parse_request` returns a Result holding `cmd` and `args`, and its error string becomes the failure message. Both hosts then include `shell/bridge.h` and drop their local copies. I'm not writing a shared "invoke" helper that also does the dispatch. The two hosts deliver results in very different ways: one blocks on a promise and future, the other holds a script message reply and hops to the main thread. So only the parsing and formatting really match. I can still use `request->cmd` by reference and move `request->args` into dispatch, because `request` outlives the synchronous `future.get()`.

Edge cases to keep: a discarded parse, a non-object body, a missing or non-string `cmd`, and a missing `args` defaulting to `{}`. The error text and the dump settings should match the current output so clients don't notice any change. Tests should cover `parse_request` on each of those malformed inputs and on a valid body, and check that `envelope` gives byte-identical output for the success and error cases, including invalid UTF-8 being replaced. The build files probably need the new source added.